Each new round, and each decided round, looks up the main window's controls by their string names every time. Affected controls include the claim button, the caller timer, the ball and its timer and text, the balance, the pause sign, and the Pause and How to play menus. A mistyped name only fails at run time. The main window should expose these controls directly, found once when it is built, so callers stop passing name strings around.

Today Form1 caches only some controls when it is built. The card squares, the dots, the ball frames, the ball text (ballText_), the sound menu and the Next game menu already have cached pointers. It publicly exposes square() and nextGameMenu(). The round procedures, such as NewGame and dealNextRound, still fetch controls with main.control("Command1"), "Timer1", "lblball", "imgBallroll", "lblBalance", "lblPaused", "bngPause" and "helpgame". frmGamestatus does the same with "tmrBallrool" and "Bngnext". These lookups repeat on every round. Each one is a loose string that could drift from the form's layout.

I'll follow the existing pattern rather than add a generic cached-lookup helper. That means adding private pointers for the claim button, balance, pause sign, Pause menu and How to play menu, and filling them in the constructor next to nextMenu_. I'll expose const accessors named for what the controls do: caller(), claimButton(), ball(), ballTimer(), ballLabel(), balance(), pausedSign(), pauseMenu() and gameHelpMenu(). timer1_, ballRoll_, ballTimer_ and ballText_ are probably already set in the constructor, but I need to check that, because an unset pointer would dereference null. Callers in the game code and in frmGamestatus then switch to the accessors. A test should deal a round and check that the claim button is enabled and the Pause menu is enabled. It should also check that the pause sign is hidden and that the balance and How to play captions match the state.